The torv_geoFeatures and torv_horizStress commands are listed in the command table but have no handler, so invoking them does nothing. Users need both to work like the other gridding commands, such as torv_topoGrid and torv_gridFromPoint, so line-feature and horizontal-stress grids can be built from the host.

Right now the command table in `app` has 31 entries. Several of them are registered with `nullptr` as their handler, and `torv_geoFeatures` and `torv_horizStress` are among them. Their gridding siblings already point at functions in the `gridding` namespace, declared in headers under `gridding/`. I plan to implement both commands in a new `gridding/line_feature_commands.h` and its source. Grouping them makes sense because they probably share the line-feature input handling. Then I wire the two table entries to `gridding::torv_geoFeatures` and `gridding::torv_horizStress`. The table size stays at 31 because only handlers change, not entries.

These pages rebuild grids, so they need the unsaved-grid guard. The existing `CGridBuildPage::confirmRebuild()` hardcodes its question. I'll add an overload that takes a `std::string_view` question, and keep the old one delegating to it, so existing callers behave exactly as before. Tests should cover a few things. The two command names should resolve to non-null handlers. The cancel path should stop the rebuild when the grid is built but unsaved. The prompt should be skipped when the grid is saved or was never built.